The global-parameters test on the test LAN sometimes checks the simulator log before every device's entries have reached it. A correct run can then fail on a missing "global-param" or "datetime" line. The check should see everything the devices logged for the update, so the result does not depend on timing.

The case applies the global parameters and the date and time, and confirms the two message boxes and the dialog state. It then calls everyDeviceLogged for "global-param 1 120", "global-param 2 60" and the datetime pattern, each starting from fromLine. Those checks read the bench's log lines as they are at that moment. The simulator may still be writing, so a line can arrive just after the read and the check fails for no real reason. The startup test drops a fixed 300 ms wait in favour of syncedLines, and I want the same idea here.

Adding another fixed wait would only move the race somewhere else. Instead I'll call syncSimulatorLog(lan) once, wrapped in QVERIFY, before the three everyDeviceLogged checks. It probably comes from program_step_runner.h, so that header needs including. If the sync itself fails, the case should fail there with a clear message rather than on a misleading missing line. The checks stay the same otherwise. They keep starting from fromLine and keep the same patterns.